Test expectations for protocol names currently follow whatever protocol database the test machine has, so results vary between hosts, and some header tests skip outright. The tests should give the same, fixed results on every machine. They should still cover the machine's own database and an empty one.

Today the tests ask getprotobyname and getprotobynumber on the host and derive expectations from the answers. The policy tests build their listing strings through proto_text. The ipv6header checks go through label and rejection, and AcceptedClauses skips whenever database_keeps_builtin_names finds a built-in name mapped to another number. Because zunder reads the same host database, the tests depend on local configuration. They can pass vacuously or skip, and apart from the built-in name for number 0 they never pin concrete names.

I want zunder to answer protocol look-ups from a fixed table by default (esp 50, ah 51, ipcomp 108, and so on). The expectations can then be literal strings like "esp" and "ah", and the skip can go. Coverage of the real database and of an empty one still matters. In this header I declare system_protocols and no_protocols as environment changes to pass to zunder, and I document the default. How zunder's look-ups pick the table still needs a look. A test should pin the fixed names in listings and saves, plus at least one run that uses system_protocols.